The datagram decoder is only checked against a handful of hand-written examples, and the existing tests mostly confirm that it allocates nothing. Since it works on several bytes at a time, a mistake at a word boundary, an edge byte value or the priority prefix could go unnoticed. I want a test that checks the decoder against the plain cleaning rule on many varied, random datagrams, so that speed work on the decoder cannot quietly change what it outputs.

The decoder probably handles bytes in word-sized chunks, so its correctness depends on tail handling and bit tricks that a few example strings barely touch. The clearest guard is a differential test: I write the rule one byte at a time in the test file and compare. The rule is as follows. Cut the input at kDatagramLimit. The first '<' starts a priority: read any digits that follow into a uint32, then skip the single byte after them, whatever it is. A newline becomes a space. Bytes from 0x20 to 0x7E are kept and all other bytes are dropped. I express it as a simple loop rather than borrowing any helper from the decoder, so the two cannot share a bug.

The inputs should be mostly drawn from an alphabet of boundary bytes: 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff, newline, carriage return, tab, the angle brackets, the digits, the letters a, z, A, Z and the colon. A quarter of the bytes should be fully random. This makes '<' followed by digits common, and it also covers edge cases such as '<' with no digits (pri becomes 0) and a second '<', which is treated as plain text. Lengths run up to 1099, so they probably also exercise truncation at the limit and every tail length. A fixed seed of 42 keeps failures reproducible, and 20000 rounds is still quick.

For each input, the test must assert three things: decodeDatagram returns true exactly when the reference text is non-empty, d.cleaned() equals that text, and d.pri equals the optional priority. I reuse one DecodedDatagram across all rounds so that stale state from an earlier round would show up. The test needs <random> for std::mt19937.